The wait pointer is set and restored by hand, with a flag that tracks whether it is showing. If an error is thrown while the app is busy, the hourglass can stay on screen. The hourglass should end when the work that showed it ends, even after a failure. An arrow shown over it for a message box should give the hourglass back afterwards. Ending it early, even twice, must not remove a pointer that belongs to someone else.

Today frmRptIncidentParam::SetBusy keeps a `busy` flag and calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor itself. The report builder also clears the flag by hand before the preview runs. Any throw between the two calls leaves the override in place. Qt keeps override cursors on a stack, and restoreOverrideCursor pops whatever is on top, so a stray or repeated restore takes away a pointer that some outer caller pushed. I want a small scoped guard instead. It pushes a wait cursor, or a given shape such as Qt::ArrowCursor, in its constructor and pops it in its destructor. It also has a Release() that pops early and only once, so a second call does nothing. The form can then hold an optional guard: emplace it when busy, reset it when done or just before the preview. That drops the flag and cannot double-pop. A plain bool plus try/catch at every site would repeat the same bookkeeping everywhere.

The test should nest guards. An outer hourglass holds an inner arrow scope, and the shape must read ArrowCursor inside and WaitCursor after. An inner guard is released twice and the outer hourglass must survive. Then an AppError is thrown from inside, and after the catch no override cursor may remain. The test reads "no override" as BitmapCursor so that every state can be compared by shape.